Saving the country and language is two separate writes, so a failure between them can leave a country stored without its language. The two values should always be stored together. A Preferences page, which saves more settings at once, should also be able to store them as part of its own single write.

Right now SetLocaleData calls WriteInteger on the user SettingsStore twice, once for "Country" and once for "Language", under LocaleKey(). If the second call fails, the country stays stored and the language does not. GetLocaleData always reads from SettingsStore::User(). I am adding a Language page to the Preferences. It shares the lists with TFrmLocaleChoice and probably also saves diagram and unit settings. That page wants to put everything into one WriteBatch, so the locale code has to write into a SettingsKey tree and not into the store itself.

I will give the header a WriteLocaleData(root, nCountry, nLanguage) that ensures LocaleKey() and sets both values. SetLocaleData then becomes a WriteBatch that calls it. I will add an overload of GetLocaleData that takes a store, so a test or a caller can read from something other than the user store. That means including the SettingsStore header here. A test should write both values to a store, read them back through the new overload, and check that a failed batch stores neither value.